The band workbench can push a frequency and antenna impedance into the main window, but it cannot set any other single entry. When it proposes a change, such as the link turns that match a row, it needs to write that one entry and recalculate, just as START CALCULE would.

Today EntrySource gives the workbench three things: entryTexts() to read the 22 entries, the entriesChanged signal, and applyLoad(), which writes frequency and R/X and then calls form_.Button1Click(). The new link-turns column means the workbench wants to apply an n4 value, which is one entry outside the load. I could widen applyLoad or add a specific setter, but a general applyEntry(int edit, const QString& text) keeps the interface small and also serves later suggestions. It keeps the workbench working only through the interface, so test doubles still fit.

FormEntrySource resolves the index through entryOf. If that gives nullptr for an out-of-range index, it returns without writing or running the calculation. Otherwise it sets the text and calls Button1Click, the same path applyLoad takes. Every test double behind EntrySource now has to implement it. A test should check that applying an entry changes that entry's text, triggers a recalculation, and leaves an invalid index with no effect.